The launcher's main window is hard to read and to drive from outside. Its event handler and its wiring switch on bare numbers such as 1002, 1040 or 1093, and its timers are just 1 and 2, so nobody can tell what a case reacts to without knowing the toolkit by heart. The control identifiers are private to the source file, so the robot player cannot name the buttons it clicks. The version label is a fixed string that goes stale with every release. The main panel is built in one long function. I want named messages and timers, public control identifiers, a version that comes from the build, and smaller builders. None of this should change what the window does.

Right now `MainWin` listens to the toolkit with literal codes. It listens for 1002 for quit, 1030 for Return in the login fields, 1040 for button activation, 1041 for check box toggles, 1065 for selector changes and 1093 for the end of the credits' vertical motion. `onEvent` switches on the same literals. The worst case is 1002: it is the quit message on the toolkit emitter, and it is also `idPlay` in the file's own control enum. Reading the code, the two are easy to confuse. The timers are the literals 1 and 2, shared between `addTimer` and `onTimer`. The version label shows a fixed "1.2.0.12555".

A shared message header in the toolkit, which the combo box and the settings window also use, lets every site say `G2::Msg::Activated` instead of 1040. The numbers cannot move, because the widgets emit them and the robot player matches on them. So the header only gives them names. A test in the emitter suite should list every message name and compare the numbers against a fixed string, "8 16 32 64 1000 1002 …", up to 1093. That way adding a name is fine but renumbering one fails loudly. I compare a built string rather than a series of separate checks because one mismatch then shows the whole sequence.

The control identifiers move into the class as a public `ControlId` enum, typed `int32_t` like the button id the widgets take. That lets the widget map and the robot player refer to `MainWin::idPlay` instead of copying 1002. Their values stay as they are, gaps included, because anything that already finds controls by number must keep working. The timers become a private `CreditsTimer` enum with `creditsStartTimer` = 1 and `creditsResetTimer` = 2. They keep the old values, and nothing outside the window needs them. The settings window gets the same treatment. Its local `idHdr`, `idCancel` and `idOk` enum goes and its literal 1060 becomes `ItemSelected`, so both windows read alike.

For the version I use a `MORAVO_VERSION` macro. The build has to define it as a string literal, and I still need to check that every target compiling this file gets the definition. Otherwise the build breaks rather than showing an empty label, which I prefer.

`buildMain` splits into `buildShow` (the picture show and its version label), `buildOptions` (quality, video, "Configurar", full screen) and `buildMainButtons`. What stays in `buildMain` is the panel, the status label and the two bars, in the same order as before, so the layout does not change. Each helper reads its own sizes from `config_`, with the same `orDefault` fallbacks. The shared `line` local disappears in favour of `c.infoHeight`. The big switch over button ids moves out of `onEvent` into `onButton(int id)`, so the `Activated` case becomes one call. The credits branch still resets the credits, disables the button and starts the start timer at `now`. The `VerticalMotionEnded` case still re-enables the button and arms the reset timer after `creditsDelay`.

The edge cases to keep intact are these. The quit handler must still return 0 for Escape (non-zero data) when another view is showing in place of this window. The toggle handler must still read the pointed-to byte only when data is non-zero. Unknown codes must still fall through to `G2::Widget::onEvent`. The ids in `onButton` must compare against `idOf(sender)` exactly as before.